Halving an image in the resize path has hand-vectorised loops for four and for eight lanes. Machines with AVX-512 are limited to the eight-lane loops. I want a sixteen-lane form of the halving loops that the resize picks when the CPU supports it. Every vector form must give exactly the same bits as the portable loops. That includes awkward inputs such as negative or huge brightness, chromaticities outside the unit disc, NaNs from overflow, and odd sizes. Results must not depend on the machine the code runs on.

Today the halving code compiles one templated loop, pair_means, twice: once plainly as pair_means_sse and once under the avx2,fma target as pair_means_avx2. The vav → DEF decoding that feeds the halving is tied to AVX2. It uses the struct _DEF16, which holds two __m256 per component, and DEF16_at. The helper halved takes a __m128 for the neighbouring lane. That means nothing in the vav → DEF half can be compiled for 512-bit registers. AVX-512 hardware goes unused on a hot path.

My plan is to make the decode generic over the vector type rather than write a separate AVX-512 copy. _DEF16 becomes a template _DEF_pair<V> holding two V per component. DEF16_at becomes DEF_pair_at<V>. halved takes the following lane as a full vector by reference. Then I add a pair_means_avx512 built with VOV_AVX512_TARGET and prefer-vector-width=512. I also add a widest_pair_means that switches on utils::widest_vector_form() and falls back to the SSE form. One body instantiated three times keeps the arithmetic identical in shape across widths, and that shared shape is what lets me promise bit equality. The callers that currently choose between sse and avx2 still need a look, so that they go through the new selector.

The thing I have to pin down is that each vector form reproduces the portable result bit for bit. Tolerances won't do, because the existing thread-count test already expects exact equality and vector width should behave the same way. I'll compare the planes with memcmp, not float equality. That way a NaN matches a NaN with the same bits, and a difference in sign of zero or NaN payload is caught.

The input image has to reach every branch. Brightness samples include values below zero, small values just above zero, up to 1, and above 1. Rarely (k equal to 50 or 77 in a period of 101) they also include 95 and 89.2, near and beyond the largest brightness. There exp leaves its main range and sums overflow to NaN. Chromaticities have radius up to about 0.72, with radius 1.3 on every thirteenth k, so some fall outside the unit disc. I index through (i·7919) mod 101 so the pattern has no period that lines up with 4, 8 or 16 lanes. Otherwise the same lane would always see the same branch and a lane-specific bug could hide.

Sizes should sit around the vector widths and exercise the tails. The test covers outputs of 1, 15, 16, 17 and 33 wide, one output row, a very wide 12002 → 6001 case, and an odd 35×7 → 17×3 near-halving. In that last case the final pair has no right neighbour, which is what the last flag in halved handles. Each case runs resize_implementation once under a _vector_form_cap pinned to portable and once pinned to the form under test, with SCOPED_TRACE naming the case.

There is one test for AVX2 and one for AVX-512, each skipped when widest_vector_form() is below the needed form. That way CI on older hardware reports a skip rather than a false pass. The skip message for AVX-512 should say that it needs F, VL, DQ and BW plus FMA, since that is what the target string requires. The test file needs <cstring> for memcmp and the cpu_features header for the cap and the form query.